Just below the critical temperature of water, between about 646.68 and 647.126 K, the model has no liquid on the liquid limb of the liquid-vapour surface. As a result the SLV curve has no vapour composition there, and SLV isochores give no three-phase state. This gap is physically wrong: the liquid limb should reach the critical curve all the way up to 647.126 K. Three-phase inclusions, dilute liquid + vapour isochore tables and SLV vapour temperature searches should work through that last half kelvin, the same way they do on either side of it.

Right now SLV_Comp(FluidPhase::Vapour, T) returns 0 at 646.8, 646.9 and 647.1 K. The existing tests treat that as intended. SLV_Isochore returns an empty IsochorePoint for bulks like x 0.3, V 40 inside that band. The SLV vapour temperature search also has a special case: a composition that falls in the gap is assigned to the jump at 647.126 K. The cause is the liquid limb of the liquid-vapour surface, which has no composition between roughly 646.68 K and the critical point of water. Once the limb is anchored on the critical curve up to that point, the SLV keeps its vapour, and the three-phase state exists continuously.

The tests have to move from asserting absence to asserting a state. Checking only that pressure is positive is too weak, so I'll run each result through the inclusion_state judge. JudgeIsochorePoint should confirm that the point really is a state of the inclusion, and its fault text should explain any failure. I'll add 646.6 to the loop so the band's lower side is covered by the same check. The bisection test for the gap edges no longer makes sense. In its place I'll test that a vapour composition midway between the values at 646.5 and 647.1 K finds a single temperature inside that interval and reproduces x.

Other things shift too. The bubble point for water at x 1e-8, V 50 moves onto the limb, about 646.98253 K instead of the saturation-volume value. An isochore-table test should check that every row from 373.5 to 374.0 °C, in steps of 0.01, is a judged state, both for a dilute liquid + vapour case and for an SLV path.